When a lesson or item is broadcast and there is more than one room it could go to, nothing asks the user which room to use unless the plug-in host supplies its own picker. A built-in room chooser is needed as a fallback, so broadcasting works without the plug-in. It should offer only rooms that have a name, and OK should do nothing until a room is picked.

Right now the broadcast services have a chooseTarget hook, and in InstallExplorerStore only screenName and the progress callbacks are set. So unless something else fills chooseTarget, there is no way to pick a target room. I'll add a small dialog, CRoomChooserDlg, that takes the list of BroadcastServices::Target entries. I'll install it as chooseTarget only when the hook is still empty, so a chooser brought by the plug-in host takes priority. The lambda returns Chosen() if exec() is accepted and -1 otherwise. Chosen() has to be an index into the caller's original list, not the list row, because rooms with an empty name are skipped. The second row of Traders/empty/Options therefore maps to index 2.

The test pins down three things. With an empty room list, accept() leaves the result not Accepted. A nameless room is not listed, so the count is 2. Calling accept() with no row selected keeps Chosen() at -1, and after selecting row 1, accept() succeeds and gives 2. The test needs List() exposed to set the current row.